When the viewer's Go runs its repeated spins and, while it runs, the user closes the main board (which ends the program), the loop keeps spinning against a board that is going away. The loop should stop as soon as the program is ending, just as it already stops when the viewer itself is closed.

In ViewerWindow::eseguiGo, the runSpins lambda calls spin() up to *count times. After each call it checks whether the guard `self` is still valid and whether loaded<ViewerWindow>() still returns this window, because pending events processed during the spin may have closed the viewer. It does not check for the main board being closed in the same way. Closing the board ends the program, and the loop can keep driving spins into a teardown it is not aware of.

I plan to add a programEnding() check from app/startup.h to that same early-return condition, so that the loop returns false exactly as it does for a closed viewer. Putting the check there, right after spin() and before the stop-checkbox handling, catches the moment when events have actually run. A useful test starts Go with a count greater than one, closes the board during a spin, and asserts that no further spins are sent.